The recorder's on/off switch is a plain bool. The comment on it claims it is written once at start-up, before any other thread exists. That is no longer true. In the simulator, a timer thread is already running when recording is switched on, and that thread also takes the SIGUSR1 snapshot handler. Every hook and the handler read the flag from other threads with no ordering at all. That is a data race, and a thread that sees the flag set may not yet see the file name and header prepared before it. The switch needs to be well-defined across threads and the signal handler, with no cost on the hot hooks.

Right now `record_detail::g_on` is a plain `bool`. `record_begin` sets it to true at the end, after filling in the path, the header and the SIGUSR1 action. Every inline hook reads it under `__builtin_expect`: `record_transfer`, `record_token`, `record_line`, `record_vline` and `record_pin`. `record_clock_start`, `record_finish`, `record_snapshot` and `record_active` read it too, and `record_reset` clears it. The header comment says it is written before any other thread exists, but the simulator's timer thread already runs by then and takes the signal. So the concurrent reads race with the write, and nothing stops a reader from seeing `g_on` true while `g_path` or `g_header` is still stale.

I'll make it a `std::atomic<bool>` and add `<atomic>` to the header, which otherwise only pulls in C headers and `<cstdint>`-style basics. `record_begin` stores true with release, so everything written before it is published. The functions that go on to use the file name or header load with acquire: `record_clock_start`, `record_finish`, `record_snapshot` and `record_active`. The inline hooks only gate a call, so they load relaxed. On the targets we build for, that keeps them as cheap as the plain read was.

I could have gone with `volatile sig_atomic_t`, since a signal handler is involved. But that gives no ordering between threads, and the timer thread is a real thread, so an atomic is the right tool. A lock-free `std::atomic<bool>` is also fine to read inside a handler. It would be worth checking that the detail functions behind the relaxed hooks don't depend on header state themselves. `record_reset` can keep a default seq_cst store, since it is a test path.

A test should start a thread that polls `record_active()` and, once it sees true, checks that the path and header are fully written. It should run under ThreadSanitizer so any remaining race on the flag gets flagged. It should also send SIGUSR1 right after begin and confirm the snapshot is written cleanly.